The cart's edit screen runs a guided tutorial whose steps advance internally, but nothing on screen tells the user what to do. No hint points at the edit button, the second line or the delete bar, and there is no step bar to show progress or let the user skip the guide. Each step should show a pointing hint, and from the second step on a step bar with a skip option should appear. All of it should be cleaned up when the screen goes away. The screen also lacks a title, and the total and price columns are too wide.

Today `EditIndividualSaleController` tracks the tutorial only through `tutorialStep_`. `tutorialStart` sets it to 1 and hides the back button. `tutorialNextStep` increments it. At step 3 it swaps the sales table for a snapshot label tagged `kSnapshotTag`, and at step 4 it restores the edit button. Nothing is drawn to guide the user through any of this. `cancelTutorial` is declared as the step bar's request to end the tutorial, but no step bar is ever created, so the skip path cannot be reached from the UI.

I want each step to own a `TutorialHint`. At start it is an up-right arrow pointing toward the edit button with the "modifySale" text. At step 2 it is an up arrow over the table saying "pickSecondItem", passing `salesTable_` so the table stays reachable. At step 3 it is a left-down arrow just above `editToolbar_` saying "deleteItem". `tutorialNextStep` hides whatever hint is current before advancing, so hints never stack. Deleting the item at step 3 already calls `restoreViews`, and it also hides the hint, since the user has done what it asked.

At step 2 I also create a `TutorialNavBar` for step 2 with the "saleConfirmation" text and register the controller as its delegate. That means the class has to implement `TutorialNavBarDelegate`, and `cancelTutorial` becomes its override. The bar is hosted on the navigation controller's view when there is one, so it sits over the whole navigation stack rather than inside the content. Without a navigation controller it falls back to `view()`. At step 4 the bar is closed. Both hint and bar live in `QPointer`s, so if either is destroyed on its own the controller does not hold a dangling pointer. Every use after creation checks the pointer first. I expose both through getters so tests can drive the bar's end button.

Teardown also needs to change. `removeTutorialViews` hides the hint, clears the bar's delegate and closes it, then restores views and resets the step. Clearing the delegate matters because a closing bar should not call back into a controller that is tearing down. `viewWillDisappear` currently cleans up whenever `tutorialStep_ != 0`. I key it on whether a hint or bar still exists, because those are what would be left floating over the next screen. I still need to check that the confirm path at step 4 resets the step to 0 by itself. By then the bar is closed, and the hint may already be gone too.

Alongside this, the screen gets the "sale" title from "SaleDetails" in `viewDidLoad`. The total label narrows from 110 to 75 wide. In the cell, the price column goes from 110 to 92, and the badge and name offsets are adjusted to match. That is probably to leave room now that the layout is tighter.

Tests should walk the whole flow. Showing the screen puts the tutorial at step 1 with the back button hidden. Tapping edit moves it to step 2 and creates a nav bar. Tapping the first line alone does not advance and does not enable modify. Tapping the second line reaches step 3, with the tag-555 snapshot present and the table hidden. Deleting brings the table back and leaves two rows. Step 4 arrives only after the timed delay, with the edit button disabled, and confirming ends at step 0 on the payment screen. A second test should press the bar's end button. Choosing to continue keeps step 2, and confirming the skip ends the tutorial.